A record's property API is declared but not backed by working code in the record's own source. Callers need to read a value (including the record's unique ID), read a multi-value, set and remove values with type checking, list the properties of the record's class, and find the groups that hold the record. Edits must be refused for read-only properties and reported to the owning book. A person built from a vCard, outside any book, must handle built-in properties without opening the shared address book. The public per-record property-type query can go; nothing outside needs it.

Today the record source has only the constructor, the defaulted destructor and newUniqueId. The header still declares valueForProperty, setValueForProperty, removeValueForProperty, classProperties, parentGroups, markChanged and a public typeOfProperty, so their bodies either live somewhere else or are missing. That needs a look. I want them here, built on m_values, m_uniqueId and m_book. The key point is that a detached record, such as a person read from a vCard, should not force AddressBook::shared() into existence just to check a built-in property's type.

So I add a private typeInClass. It asks builtinproperties::typeOf first and falls back to a book only for properties that are not built in: the record's own book, or the shared book if it has none. That replaces the public typeOfProperty on the record, and AddressBook::knowsProperty goes with it. The book's custom-property hashes become mutable, probably so its const typeOfProperty can fill them in. classProperties always needs a book, so it uses the same fallback.

A few behaviours need care. valueForProperty answers kABUIDProperty from m_uniqueId, not from the map. setValueForProperty rejects read-only properties, then rejects when normalizedPropertyValue gives nothing back for the class type, and only stores and calls markChanged on success. removeValueForProperty returns false for read-only or unknown (Error-typed) properties. It returns true for a known property even if nothing was stored, but only calls markChanged when something was actually removed. parentGroups is empty without a book; otherwise it scans the book's groups for the ID in m_memberIds or m_subgroupIds, which relies on Record being able to reach those Group members. markChanged forwards to recordChanged only when there is a book.

Tests should pin down several things. A detached person can get and set a built-in property without the shared book being created. A type mismatch and a read-only property are both rejected. The UID property returns the record's ID. Removing an unknown property fails. Removing an absent known property succeeds without a change notification.